The scaling measurement creates and deletes tens of thousands of files under the work directory. Disk latency and flushing therefore end up in the timings. The rows should reflect what the work costs Quillon and the zip tools, not the storage. Where memory-backed storage is available, it should be used.

Right now MeasureScaling puts its archive and package files directly under the work path. ArchiveRows and PackageRows run there, and the function then removes the "archives" and "packages" subdirectories. Every run makes and removes files by the ten thousand, so when the disk catches up, that write-back shows in the numbers and blurs the comparison. The fix I want is to use /dev/shm whenever it exists as a directory. I'll check that with fs::is_directory and an error_code so a missing path doesn't throw, and fall back to work otherwise. The shm subdirectory should include UserName() so separate users don't collide in the shared tmpfs.

Cleanup then has to target the same base path. Otherwise the shm files would leak. PortSearchRows and RatiosPerStep don't take the path, so they are unaffected. I still need to confirm that UserName is available here and yields something safe to use in a path. I should also check whether the parent quillon-scaling-<user> directory needs removing or creating; ArchiveRows probably creates its directories. A test should check that nothing is left under either base after a run, and that the fallback to work is taken when /dev/shm is absent.